The test helper that sets a ledger-export row's account through the editor is private to the main-window tests. A new exporter test file needs the same helper. It should be shared by all the tests, and it should edit exactly the row it is given.

Today EditRow is a free function in the main-window test file. It selects `row` without first clearing any earlier selection, answers the "Λογαριασμός λογιστικής" modal, and sends ID_EDIT_ACCOUNT. It uses ASSERT_TRUE on editor.Found(). If an earlier call left another row selected, the editor probably applies to more than the row the caller named. The new command-line exporter tests derive from MainWindowTest and need the same helper, so keeping it local would mean copying it.

I move it into the fixture's source and declare it in the fixture header. Before selecting the requested row I clear the whole selection, so only that row is edited. ASSERT_TRUE in a void helper returns only from the helper, not from the caller. So I switch to EXPECT_TRUE with a message naming what failed. The existing callers in this file keep working through the header. Tests should pin down that editing two rows in turn leaves the first one untouched.